The CLI tests share two small helpers: one writes a whole file from a byte vector and one reads a whole file back. Their current names, writeBytes and readBytes, do not say that they handle the entire file, and they are easy to confuse with other byte-level read and write calls in the project. Test authors should be able to tell at a glance that these helpers load or replace a complete file. Every CLI test that uses them should move to clearer whole-file names. Test behaviour and the bytes compared must not change.

The equipment CLI tests use the shared helpers in three ways. The fixture's writeText turns a string into a std::vector<std::uint8_t> and passes it to writeBytes with path(rel). The round-trip tests compare readBytes of one output file with readBytes of another, or with a corpus file. The CSV import and export test reads out.csv into a vector and builds a std::string from its begin and end. It also snapshots p.vrp and damaged.vrp with readBytes so it can check that a failed equipment-import leaves them untouched. The layout, project-extension, findings JSON, write-failure and thumbnail tests follow the same pattern with path() or m_dir paths.

The problem is the names, not the behaviour. writeBytes and readBytes say only that bytes move. They do not say the helpers replace or load a complete file, and that is the property these tests depend on. An equality check on the whole written .vrp only means something if the helper reads all of it. "Bytes" is also a generic word that other code in the project probably uses for partial or stream reads. Whether any production function actually shares these names still needs a look. If one does, renaming the test helpers to readAll and writeAll would also remove a possible overload or lookup surprise.

I'm choosing a straight rename at every call site over two alternatives. One is keeping the old names as aliases next to the new ones, but that leaves two spellings for one operation and the old one would keep spreading. The other is wrapping the helpers in a namespace and qualifying the calls, which adds noise to dozens of assertions without making the meaning clearer. The argument types and return types stay as they are. Every caller already passes a path plus a std::vector<std::uint8_t>, or compares the result with such a vector, so only the identifier changes.

A few call sites need care. In the project-extension test, the result of reading the corpus file is sliced with original.end() - ignored. In the equipment test, out.begin() and out.end() build a string. Both rely on the return type being the same random-access vector, so the helper's return type must stay exactly the same. The write-failure and thumbnail tests break writeBytes arguments across several lines, including lambdas passed to recordBytes. The shorter name shifts the alignment of those continuation lines, so I'll reformat them to keep the style consistent instead of leaving them ragged. Some expected values, such as the {1, 2, 3} vector in the thumbnail test, are wrapped in parentheses inside EXPECT_EQ. Those parentheses must stay, or the macro will split the comma-separated braces.

Beyond these test files, the helpers' declaration and definition, probably in a shared CLI test header or support source, need the same rename. Any other test file that calls them must follow too. A search for the old names across the test tree will find stragglers. The compiler will reject any leftover call once the old declarations are gone, which makes the rename self-checking.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Written files must match byte-for-byte, a rejected import or a failed write must leave earlier files identical, and the CSV export must produce exactly its expected text. If all of them still pass after the rename and the build has no references to the old names, the change is complete.